The view commands (show or hide the menu bar, the toolbar and the status bar, plus the large and wrapping toolbar settings) only work while a desktop window is attached, because the window's bar code is what registers them. A session with no window cannot run them, which makes them different from the other commands the core owns. These commands should belong to the core. Running one should flip its option in the document's options in every kind of session. A window that shows the session should then update its bars to match the options as they now stand.

Right now `CommandBars::registerCommands` gives the five view commands their run handler, and that handler is `toggleView`. That one function does two jobs. It flips the option in `window_.session().document.options`, then pushes the new value straight into the matching widget: the menu bar's visibility, the toolbar's visibility, `setLarge` or `setWrapping`, or the status panes. After that it calls `window_.area().layoutChildren(true)`, except in the menu-bar case, which returns early. Because the flip lives in the desktop class, the core registry has no run for these commands until a window registers one. So they cannot be listed with the other built-in commands the core owns.

I want to split the two jobs. The core definitions get a `ToggleBar<Option>` template that flips the option and then tells the session's listener that the bar options changed. The listener interface gains a `barOptionsChanged` hook, which does nothing by default, so headless sessions simply ignore it. On the desktop side, `CommandBars` stops registering the five commands. It connects `WindowSignals::barOptionsChanged` to a new `followBarOptions`, and that slot reads the menu bar and toolbar options and applies them. I prefer reading the full current state over passing along which command ran. The event carries no payload, and "show what the options say now" still holds if some other path changes these options. It is also why one parameterless hook is enough for all five commands.

Since every toggle reapplies the menu bar and the toolbar, I only call `setLarge` and `setWrapping` when the toolbar's current `large()` or `wrapping()` differs from the option. That way an unrelated toggle does not rebuild the toolbar. The visibility calls stay unconditional. Two things still need a look. `followBarOptions` as I am writing it does not touch the status panes and does not call `layoutChildren`, and the old code did both. I need to check whether the window's own handling of the event covers the status bar and the relayout. I also need to make sure the window actually emits `barOptionsChanged` on its `WindowSignals` when the session's listener gets the call. The header drops `toggleView` and declares `followBarOptions`.

For tests, the registry test that lists every built-in command the core owns should now include ShowMenuBar, ShowToolbar, LargeToolbar, WrapToolbar and ShowStatusBar, and should expect each one to be available without any window registering it. A headless check that running one of them flips its option would also be useful.